The chart output has no way to include the sixteen vargas or the ashtakavarga. Users want them written only when asked for, through --varga, --ashtakavarga or by naming their fields. Otherwise they stay out, so default chart output keeps its current size and shape.

ChartSource describes what goes into one chart object. It holds the chart, the run, the dasha levels and the Yogini and Ashtottari switches, plus panchanga and transit pointers that stay null unless asked for. Nothing in it says whether vargas or ashtakavarga should be written, so the writer cannot choose to include or leave out those sections. I add two bools, vargas and ashtakavarga, both defaulting to false. Whoever builds a ChartSource without them still gets output with those keys left out. Plain bools fit better than outcome pointers like panchanga's because the vargas and ashtakavarga probably come from the chart itself. No separate computed result needs to be passed in.

The dasha comment also drops "the whole object" wording for "asked for", to match. BatchOutput gets the same pair, set when their fields are named. Its Source aggregate-initializes ChartSource, so it has to pass nullptr for panchanga and transits explicitly to reach the new members. The writer and the option parsing still need to honour the flags, and I need to check those. Tests should pin down three things. Keys are absent by default. Each key appears alone when only its option or field is given. A batch run with named fields produces them.